Two commands can destroy a dataset's CIF. The cell command's output file may name a CIF it is about to read, and it gets truncated first. When output goes to /dev/stdout, a shell append turns into a truncation. The SHELXL batch rewrites each dataset's CIF from a copy held in memory, so a full disk or a symlinked CIF can lose data. The CIF must never be cut short or written through a link.

Right now the platform header has exists and a renameFile that replaces its target, but nothing can tell whether two names refer to the same file. So CellOptions::createBuf cannot see that Out is a dataset's CIF reached through another name or a link, or that it is the stream standard output already writes to. I want an identity made of volume plus index, taken from stat/fstat on POSIX and from GetFileInformationByHandle on Windows. Comparing names would not work, because links and relative paths defeat it. A terminal may have no such identity, so the call has to be able to return false.

For the SHELXL guard I am replacing the read, backup and rewrite approach with renames. A rename uses no space and moves a link as a link. I need a rename that refuses to replace an existing name, so a leftover .before-shelxl file is never overwritten. On POSIX that is renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link then unlink, and if there are no hard links, to an exists check followed by rename, which takes two steps. On Windows, MoveFileExW without the replace flag does it. Tests should cover Out pointing at a CIF through a symlink, appending to /dev/stdout, and an existing target that is left untouched.